When a card is swapped in the same reader during one Make, between reading sector 0 and writing the image, the write can land on the new card. Within a single command, a disk number should keep naming the medium that was read. If a different medium is there by the time of the write, the write should fail and neither card should be touched. The next command should then write whatever card is present. The host-disk tests also need to match how handles now behave: a held device's refusal comes at the first transfer, not at open.

Today the host-disk tests expect the refusal at open time. When another program holds the loop device with an exclusive open, `openDisk(disk, GENERIC_WRITE)` returns `INVALID_HANDLE_VALUE` with `ERROR_SHARING_VIOLATION`, and our own two read-write handles are checked only for opening. Handles now open their device at their first transfer, as the sibling transfer tests describe. A refused write open therefore no longer shows up in `CreateFile`. It shows up as a failed `WriteFile`, and a read shows the device is still readable.

So I rewrite the kernel-holder test. The write handle must open. Its first 512-byte write must fail with `ERROR_SHARING_VIOLATION`, and a read through a read handle must succeed. After the holder closes, the image's first sector must still be all zeros, which pins that nothing was written. The second half, our own two handles sharing, now checks that each handle can write a sector, not merely open. Only a transfer shows that the deferred open went through.

The larger need is a swap within one command. A disk number resolves to a device name, and a loop device detached and re-attached to another file under the same name looks, by name, like the same disk. I don't want to work around this in the caller by re-reading sector 0 before each write. Whatever a command resolved first should bind the number for the rest of that command. The machine layer should see a changed medium under the same name and refuse the write open with `ERROR_NOT_READY`. If the number no longer maps to that device at all, the refusal is `ERROR_FILE_NOT_FOUND`. Tying this to a command scope, and not to the process, lets the next command pick up the new card. A user who really swapped cards and clicks Make again gets the new card written.

The new test opens a `kv::machine::CommandScope`, reads sector 0, detaches the disk and attaches another 8 MiB file to the same loop name with `ExtraLoop`. The attach can lose that name to another loop device; in that case the test skips rather than fails. The test cannot fully control the outcome, so it asks `findDisk` whether the number still names that device and expects the matching error. Afterwards the other file's first MiB must be all zeros, whichever error was seen.

When the number was renamed onto the new medium, a second scope must open and write a 0x6B sector, and that sector must appear in the other file. This pins that the refusal belongs to the command and does not stick to the number. The file gains an include of the command header for the scope type.

Other places move with this. The transfer tests drop the forked child, which relied on a refusal at open. They check another program's refused write through its first transfer, and add a case where a second program cannot write a card one program is writing. The Make tests gain a swap during one Make via a fault hook before the second `CreateFile`. They expect the "nonexistence disk or disk error！" message and no writes to either card. The exact code paths in the machine layer that compare the medium still need a careful look as I go.